When a test is set to power-cycle the module between runs, the module's ports drop in every run by design. Today the app treats that as an unexpected port loss: it shows a "port lost" box and empties the live view. It does this even though the test is working as intended and will bring the ports back itself. A power-cycle test should run through every run without any box and keep its live view. Each run should still get its fix, and the test should end as completed.

In CZUVEKDlg::OnPortLost there is an early return only when the engine is running and Settings().reconnect_s is above zero. That covers a test that reconnects lost ports, because such a test reports on its own if they stay away. A power-cycle test also loses its ports, but on purpose and in every run. Unless it happens to have reconnect_s set, it falls through to the normal path, which empties the live view and shows the box. The cause is that the guard knows only one reason a running test might expect its ports to vanish.

My fix is to widen that guard. I will also return early when m_engine.m_nRestartType equals RESTART_POWER_CYCLE, and I will include profiles/module_commands.h for that constant. I prefer this to forcing a nonzero reconnect_s on power-cycle tests, because that would change what the user configured, and a later "stayed away" report would depend on a timeout the user never chose. The condition only applies while the engine is running. A port loss outside a test, or in a test with neither reconnect nor power cycle, still produces the box as before.

The test runs a simulator named "power" with a short cold fix. A power-cycle hook writes to the simulator's control path, and the "power-cycle" menu action is checked before two runs. It asserts that no box text appears, that both runs show SUCC, that the simulator counts exactly two power cycles, and that the outcome's end_reason is "completed". I use the menu action from MenuBar() to reach the setting the way a user would.